Saving a parameter file can quietly overwrite an existing file the user was never asked about. The save dialog confirms a replace only for the name it returns. The save then adds an extension such as .QDV or .RTU, or changes the name's case, and writes that other file without asking. Every such write should ask first, with "No" as the default answer.

Today the file dialog asks about the name it hands back. The save paths then rewrite that name. SaveCustomerFile forces the .QDV kind through UpperNameWithExtension, and FSetSpeichernClick does the same with .RTU. The final name can therefore hit an existing file the user never confirmed, and SaveParameterFile overwrites it. RunRegisterDump has the same gap when it is not appending. I'll declare a MayReplace(form, name, checked) helper next to SaveParameterFile and have each save path call it. It asks only when the final name differs from the checked one and that file exists. It returns false when the user says No, and the caller then stops without another message.

I could ask unconditionally, but that would ask twice about the name the dialog already confirmed. So callers carry the checked name through. RunRegisterDump and SaveCustomerFile get a checked parameter, and the converter dialog stores checkedTarget_, which it clears when the target is derived from the source. In RunRegisterDump, appending to an existing file stays exempt. Tests should pin four cases: no prompt when the names match, a prompt when the completed name exists, nothing written on No, and No being the default.